Several test sources have lines longer than the column limit the project's formatter enforces, so running the formatter over the tree keeps producing churn. The sources should be brought into line with the formatter's output, without changing any behaviour or any test expectation, so that future diffs stay clean.

In this CLI bundle test, two statements run past the column limit. One is the EXPECT_TRUE that checks stderr for the "★ 导入[tb_id_itemid]失败,表未作任何修改" message with the streamed diagnostic on the same line. The other is the loop in WrongArgumentsCannotStart that packs several argument lists onto one line. The other test files and the line-layout source have the same kind of overflow: long QStringLiteral queries, trailing comments that are not aligned, and a colour table whose spacing the formatter lays out differently. This is purely layout. I am reformatting to match what the formatter emits rather than hand-wrapping in my own style, so that a later formatter run is a no-op.

The edge case is accidentally changing string content. Split literals must still concatenate to exactly the same text, and the Chinese messages must stay byte-identical. No new tests are needed. The existing ones passing unchanged, with the formatter reporting nothing, is the check. The new columnSpec helper in the layout editor is a separate change, not formatting.